The demo folder's project-home link file is written by a small plist routine buried in the skin model. The model test only checks that the file exists, not what it contains. The link needs pinning to the exact XML plist a browser opens, so that moving how it is produced cannot silently change its bytes.

Today the skin model builds its 项目主页.webloc text in a local homePageLink helper. The helper makes a libplist dictionary with "URL" set to kProjectHomePage and converts it with plist_to_xml. The Dock reader also works with raw plist nodes through void* handles. I am moving all libplist use behind the property-list header, which will hand back only typed answers. The model will then call a function there that takes the URL and returns the link file's text. The Dock code will take tile URL strings and keep its own file-URL and ".app" filtering.

Because the link's text now comes from somewhere else, the model test should compare the whole file byte for byte rather than only check that it exists. That means the XML declaration, the DOCTYPE, the plist version, the tab-indented key and string, and the trailing newline. Those bytes are what libplist emits now. The expected URL string must match kProjectHomePage. The rest of the test stays as it is: the demo is seeded once and is not recreated after the user deletes it.